A rounded box, whether solid or cutter, does not always come out with the same triangles. Building the same box twice with the same size and radius can give two different triangulations of its flat faces. This happens because the box is made as a three-dimensional hull of four corner cylinders, and that hull does not promise a fixed triangulation. Identical inputs should give an identical mesh, with the same vertices in the same order and the same triangles, on every call. That matters for reproducible output files and for tests that compare meshes. Cutter boxes should keep their small twist and jitter.

Today roundedBox clamps the radius and falls back to a plain cube when the radius is below 0.05. Otherwise it translates four 32-segment cylinders to the corners, either solidCylinder or cutterCylinder depending on the cutter flag, and passes them to solidHull. The cylinders come from cylinderMesh. That function places a regular ring of points at z0 and z1, scales each point's radius by a jitter factor that follows the golden ratio, turns the top ring by twist, and fans the caps from point 0. The result is sound, but the general hull in space picks its own triangulation of coplanar faces. The large flat top and bottom and the flat long sides can therefore be split differently from one call to the next.

What I see is that the hull of four equal-height cylinders, all spanning the same z range, is exactly a prism over the two-dimensional convex hull of their rings. So I can skip the space hull altogether. I take the 2D hull of the four translated rings and extrude it with the same cap-fan and side construction the cylinder already uses. A deterministic 2D hull gives a deterministic prism. I could instead try to make solidHull itself stable, but that is a far larger job and affects every caller. The prism route is simple and exact for this shape.

To do this I generalise cylinderMesh into prismMesh, which takes any convex counter-clockwise ring about the origin together with z0 and z1. The jitter scales each ring point's x and y by the same factor, which for a circle matches the old radius scaling. The twist becomes a rotation of the scaled top point about z by cos and sin computed once, in place of recomputing the angle. For a cylinder ring this is the same top point as before, apart from rounding. The regular polygon moves into cylinderRing, still built with sinCos on degrees and with at least 3 segments, so solidCylinder and cutterCylinder just compose the two functions and pass the same z ranges they had.

For the hull I use a monotone chain. It sorts by x and then y, pops on a turn of zero or less so collinear points drop out, and starts from the lowest-leftmost point. The result depends only on the input points, so it is reproducible. Collinear points matter here because the straight edges between corner arcs would otherwise carry extra ring points. I trim the duplicated start point at the end and guard the case of a single point. The jitter for cutter boxes is then applied per hull index rather than per cylinder. That is still a small irregular perturbation, but the fan from point 0 depends on the hull staying convex under that perturbation. The cutter jitter is meant to be tiny, so I expect that to hold, though kCutterJitter's value still needs a look.

One edge case is new. The old path went through cylinder builders that returned nothing for a non-positive height, and the prism builder has no such check. So roundedBox has to reject a non-positive or NaN lz itself before building, and I do that with a negated greater-than test. The cube fallback for small radii stays as it is.

The RoundedBox test already checks extents and bad edges. It should also build each box twice and require equal triangle lists and bit-identical vertex coordinates, compared with exact equality. The existing cutter checks, such as no bad edges and corners within a micrometre of the round box, should keep passing.